Several window-building statements run past the project's line-length limit. Examples are the three PlaceControl button calls in the KeyGridGroup constructor and similar calls in other dialogs. They are hard to read side by side, and a formatter check would probably flag them. They should be wrapped to the project's formatting style, with no change in behaviour.

In the KeyGridGroup constructor, the learn, clear and powerKey buttons are each declared and placed on a single long line. That line holds the PlaceControl call, the object name ("Command8", "Command9", "Command3"), the twips rectangle and the translated caption. The code is correct but too wide. The same pattern appears in Form2, Form3, Form7, Form4 and ModeSelectionGroup, so I'm treating this as one formatting pass across those files rather than a local fix.

I'll break each line after the assignment's equals sign and indent the call on the next line. This is the style a clang-format-like tool produces when the whole call fits on the continuation line. Where it doesn't fit, as in Form7 and Form4, the argument list wraps instead. Nothing semantic changes: the same names, rectangles, captions and connect calls stay. So no new test is needed beyond confirming that the build succeeds and the existing layout and behaviour tests still pass. The new string headers going in elsewhere are separate and need their own look.